Several CLI commands each carry their own private copy of the same two helpers. One prints log lines as they are written. The other reads a side file and turns an unreadable file into an expected problem. The copies should become a single shared implementation, so the behaviour stays identical across commands and a fix only has to be made once.

Right now at least three command sources each define printLog(Context&) in an anonymous namespace. Each copy returns a CallbackLog that writes every line to ctx.out followed by a newline. In the same way, the Pane constructor and the skills commands' readPane both wrap readPaneFile in a try/catch that rethrows OperationError as ExpectedProblem. They are the same code under different names, and each one only stays correct as long as nobody edits it. This header already collects the shared table-command helpers, such as loadTableFile and saveTableFile. So I declare printLog and readSideFile here and define them next to saveTableFile.

The header then needs app/log.h for CallbackLog. A forward declaration of Context is enough, because printLog only takes it by reference. Every call site loses its local copy. The skills source gains an include of this header, and readPane becomes readSideFile. The other files that used printLog probably include this header already, but that still needs a check. A test should pin down that a missing side file still surfaces as ExpectedProblem carrying the OperationError message. It should also check that log lines still reach the output as they are written.